The recovery copy, the main form and saving each pull the tile metrics from the editor's tile set. Each also handles the object catalogue as something separate from the level, with its own public Modified field. That makes the level document incomplete. Writing a recovery copy needs the editor's tile set. Restoring a copy has to push the metrics back into the tile set by hand. Resetting for a new level has to be told the metrics. Every caller also has to remember to clear the catalogue and its flag. The level should carry its own tile metrics and the catalogue it names, so recovery, New, open and save work from the level alone.

Today writeCopy checks `level.Modified()` and the catalogue's public `Modified` field. It writes the level through WriteLevelData with `m_form.editor().tileSet().storedMetrics()`. clearLevel reads storedMetrics from the tile set, passes the three numbers to `level.Reset`, then clears the catalogue and sets its field to false. restore captures the metrics ReadLevel returns, loads the catalogue directly, and then calls `editor.tileSet().setMetrics(metrics)`. So the tile set holds the one real copy of the metrics, and the document is only in step with it when every path remembers to sync it.

The document now owns a TTileMetrics (defaulting to 16, 16, 4) behind `tileMetrics()`/`setTileMetrics`. It also holds the catalogue, with Modified as an accessor. A parameterless Reset takes the header's tile numbers from the stored metrics. The three-argument Reset stays and first sets the metrics. In this file I switch to those. writeCopy and settle call `catalogue.Modified()`. The state file's CatalogueModified line uses the accessor too. The level is written with `level.tileMetrics()`. clearLevel becomes Reset(), `clearCatalogue()`, `setCatalogueModified(false)`, with the editor reset and the save-dialog name clear kept as they are. restore calls ReadLevel without keeping its result, then `loadCatalogue` and `setCatalogueModified` from the state's readBool (default true). The tile-set push goes away. That relies on ReadLevel putting the metrics it reads into the document, which I still need to confirm.

I could keep the tile set authoritative and merely route the catalogue through the level. That leaves recovery depending on the editor for data it writes to disk. A copy taken while the tile set lags the level would also write the wrong header. With the document owning the metrics, recovery, save and export all read one copy. The main form changes the same way. FileNewClick uses the new Reset. readChosenLevel drops its setMetrics. readLevelThrough keeps the metrics from before the read so a failed read can reset to them. Anything that draws tiles must now follow the document's metrics, probably through the TileMetrics change kind. That wiring needs a look.

Edge cases: after clearLevel the metrics are whatever the level held, not reset to defaults, so a New after a restored copy keeps that copy's tile size. A state file missing CatalogueModified still marks the catalogue modified. Tests should pin four things. A written copy carries the document's metrics. Restoring a copy sets `level.tileMetrics()` to the ones stored in the copy. Restoring a copy brings back the catalogue's modified flag. clearLevel leaves the catalogue empty and unmodified and the level unmodified.